A run holds every row of every month in memory until the categoriser answers, and each typed row currently costs many separate string allocations plus deque overhead. Memory use on large imports should drop while merging keeps the same results and user fields.

Today a typed MonthRecord carries a Transaction without its raw row plus that row's raw_text, so each row owns a dozen or so separate strings. Months are routed into std::deque<MonthRecord> by MonthRouter and passed that way to merge_txs_for_month. Because every month's rows stay alive until categorisation, that per-row overhead dominates. I plan to store the texts that no later step changes in one buffer with end offsets, using a PackedRow that still exposes amount, deleted, category, subcategory and notes as plain members. It can give the whole row back through unpacked() when needed. The containers become std::vector, since only push_back and iteration seem to be needed.

The merge test has to follow. Its rows container becomes a vector, and the record it reads is now a PackedRow rather than a Transaction. It should still pin down that a row replacing a stored record keeps that record's category while taking the row's amount, and that the new record's index is reported in new_records.